The test suites still recompute the current trace through the old FyllSpData entry point, though the engine now recomputes through a step-aware call. The tests should drive recomputation the same way the application does, so they exercise the real path and don't depend on the legacy one.

The oscilloscope window tests, like the spectrum, phase, waterfall, gain-dialog, import, processing-command and engine tests, prime or refresh the current trace by calling FyllSpData() and asserting it returns true. This happens both in SetUp, after a synthetic work file is loaded, and mid-test after CurTrace or TracePos are moved by hand. The engine now exposes Recompute(StepKind) in engine/TraceStep.h. So I switch every such call to Recompute(StepKind::None) and include that header in each test file.

StepKind::None fits because these tests set the position directly rather than stepping forward or back. They expect a plain recompute at that position, which is probably what FyllSpData did. The assertions themselves stay the same. For example, the scroll test still expects the scroll bar value to be 3 and CurTrace to stay 99. That means identical readouts, trace data and clamping serve as the check that the new path behaves like the old one.